The timing tool's "frequency table" figure is unreliable. Moving to the chosen variable can already build tables along the way. When that happens, the table build is skipped or mixed into other work. I want the tool to time the move and one frequency-table pass over the file as separate figures.

After opening the file, the driver always calls FrequenciesShownClick, whatever state the checkbox is in. It then steps VarMemData record by record until it reaches the named variable. Finally it calls ToggleDisplayLabels only if Values.FrequencyTableShown is still false. So if frequencies end up switched on, stepping through records probably computes tables on the way. The table for the target may then already exist, and the toggle is skipped. The "frequency table" report then measures the walk, not one pass.

I'll click the checkbox only when it is checked, so the walk stays in the labels view. I'll report the move on its own. Then I'll toggle labels unconditionally, so exactly one table is built and timed. That gives clean numbers for judging the slot layout and escaping changes elsewhere. A check should confirm two things: the move line reports no table work, and the printed row count matches the variable's distinct values.